A second start of the program hands its file to the running copy and then quits. If that copy is already ending, though, it may accept the connection and read the lines without ever opening the file. The start still believes it handed the file over, quits, and the file is lost. The running program also only knows a message is whole when the start hangs up. What is wanted is a start that quits only once the running program has really taken its file. If the program was ending, the start should wait for the lock to be freed and become the program itself.

Right now `claim` calls `sendMessage` with a 1000 ms timeout. `sendMessage` returns true as soon as the socket connects and the bytes are written. So `HandedOver` only means "someone was listening", not "someone took the lines". On the program side, `newConnection` wires `disconnected` to `finish`, and the message counts as whole only when the start hangs up. That is why the start cannot wait for an answer: it has to close the socket before the program will act. A program in the middle of shutting down can accept, read and close, and the start cannot tell that apart from a real handover.

To fix this, the end of a message has to be marked in-band, and the program has to confirm it. Empty lines carry nothing, so an empty line is a natural end marker and keeps `encodeMessage` unchanged. The start writes the encoded lines plus one more newline. The program answers "ok" and a newline once it has taken the message, while the start still holds the socket open. I'm splitting the sender into a `deliver` that reports three outcomes: nobody listening, taken, or dropped before taken. `sendMessage` becomes a thin wrapper that doesn't wait for a receipt, so its existing callers keep the fire-and-forget behaviour. A busy program may hold the connection without answering for a while, so when the receipt deadline passes with the socket still connected, I count that as taken rather than retrying. Retrying could open the file twice.

`claim` then treats `Dropped` differently from `NoProgram`. With `NoProgram` and a lock it cannot take, it still returns `Program` as before. With `Dropped`, the old owner is on its way out, so the start should keep looping until it can take the lock or its deadline runs out. On the program side, `finish` becomes two functions: `take`, which hands the message on at the end line or at hang-up, and `hungUp`, which also clears `m_socket` and deletes the socket. A client that disconnects without writing still must not leak. A start from before this change that hangs up without the end line should still be served.

The existing test that reads raw bytes from a `QLocalServer` must now expect the trailing empty line. The handover test can no longer call `claim` synchronously on the test thread, because the program now has to run its event loop to answer. So I run `claim` through `std::async` and spin `QTest::qWaitFor` until the future is ready, with generous timeouts. Then `messageReceived` must already have fired exactly once when `HandedOver` comes back.

The new test builds a fake ending program from raw POSIX sockets on a thread while holding the lock. It reads until it sees "\n\n", never answers, closes, unlinks the socket path and unlocks. The start must then return `Program`, the bytes read must be exactly the encoded lines plus the end line, and the start must hold the lock. Slower receipts probably also lengthen an end-to-end handover test elsewhere, so that wait needs raising too.